Reading a FITS-style integer image whose BZERO is close to, but not exactly, the standard unsigned offset gives the wrong values. For example, a 32-bit image with BZERO = 2147483648.5 comes back as unsigned integers, and the .5 fraction is lost. Only an exact match to the offset should give the unsigned-integer result. Any other BZERO should keep its full value so that physical pixel values are correct.

Today `stored_to_physical` takes the integer fast path whenever there is no blank, the scale is unit and `std::fabs(bzero - offset->zero)` is below a per-type tolerance. It then builds an array of the unsigned or signed dtype and fills it with `decode_offset`. For I32 that tolerance is 1.0 and for I64 it is 4096.0, so a BZERO such as 2147483648.5 counts as "the" offset and its fraction is quietly dropped. The tiny 0x1p-52 tolerances for U8 and I16 were effectively exact already. I think the tolerance was meant to absorb header values that do not round-trip exactly through a double. But the header value is already a double by the time we compare. If it really equals the offset it compares equal, and if it differs the difference is real data.

So I am dropping the `tolerance` field from `Offset` entirely and comparing `bzero == offset->zero`. Anything else falls through to the floating-point scaling path, which keeps the fraction. I am not widening or narrowing the tolerance, because any nonzero window still loses information for some legitimate BZERO. For I64, 9223372036854775808 is exactly representable as a double, so exact equality still picks the uint64 path. A value like 9223372036854775808 + 2048 written in a header, though, now goes through floating point, which probably loses precision in its own way. That tradeoff still needs a look.

The comment on `Offset` should say that only an exact BZERO selects the integer dtype. Tests should pin that BZERO = 2147483648.0 on I32 still yields uint32, and that 2147483648.5 yields floats ending in .5. Similar checks for the other types would help.